When the program cannot make its own folder inside the user's data folder, the start ends with the "no disk space" alert. That message is wrong and misleading. The usual real cause is a data folder that cannot be written, or a file sitting in the way. The start should instead end naming the folder it wanted and the system's reason it could not be made, such as "Access is denied." This matters most for a read-only install with no writable data folder, where the user needs to see which folder to fix.

Today LocalAppDataHostDirectory works out the base from XDG_DATA_HOME, or from HOME plus "/.local/share". It calls std::filesystem::create_directories on base + "/vpl3d" with an error code it ignores, and returns the path. SHGetSpecialFolderLocation then runs ExistingFolderPath on it and answers E_FAIL when it does not resolve. The reason the folder could not be made is lost before anyone can ask. The caller, SetUpUserFolders, has nothing better to say than kNoDiskSpaceMessage. It also has no way to learn which path was wanted, because the only route to the path goes through a check that it exists.

I want to split finding the folder from making it. LocalAppDataHostDirectory becomes a pure naming function: the XDG_DATA_HOME path with "/vpl3d", the HOME path with "/.local/share/vpl3d", or empty. A separate MakeFolder calls create_directories and, on failure, sets the last error through Win32ErrorFromErrno, so the errno becomes a Win32 code that the alert can turn into text. SpecialFolderPath combines the two. For CSIDL_LOCAL_APPDATA with a non-empty host path it makes the folder first and returns empty if that fails. Otherwise it returns ExistingFolderPath. SHGetSpecialFolderLocation goes through it, so its E_FAIL now comes with a meaningful last error.

To name the folder that could not be made, the caller needs its path without verification. Windows already has a shape for that: SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY. I add that function and the 0x4000 flag rather than inventing a private accessor, because the application code is written against the Win32 surface. Without the flag, it answers exactly as SHGetSpecialFolderLocation does, through SpecialFolderPath. With the flag, it returns ToWindowsPath of the host path as named. It fails only when there is no path, or when the path is MAX_PATH bytes or more, since the buffer is MAX_PATH bytes. The owner, token and flags arguments are unused, as the header will say. IsKnownFolder pulls out the shared check against the two supported CSIDLs, and both entry points return E_INVALIDARG for anything else. The flag is masked off before that check.

Edge cases to watch. An empty host path must not reach MakeFolder, because create_directories on "" would be an odd failure. In the DONT_VERIFY branch, an empty host path must stay empty rather than go through ToWindowsPath. The desktop folder is never made, only found. A null output buffer gives E_INVALIDARG.

Outside this file, the header gets the flag and the declaration. The application gains VPLUserFoldersBaseWanted, which asks with the flag and falls back to the module directory. SetUpUserFolders captures GetLastError immediately, then reports through SayFolderRefused and ShowWhyItCannotRun in place of the disk-space alert.

Tests should pin down three things. First, with XDG_DATA_HOME under a temp root, SHGetFolderPathA returns S_OK with the Windows form of root/share/vpl3d, and the directory now exists. Second, with XDG_DATA_HOME pointed below a regular file, SHGetSpecialFolderLocation answers E_FAIL with a last error that is not ERROR_SUCCESS, and plain SHGetFolderPathA also fails. Third, in that same blocked case, adding CSIDL_FLAG_DONT_VERIFY still returns S_OK and the blocked path. The fixture must save and restore XDG_DATA_HOME. A program-level test should check that a read-only data folder produces the refused line naming data/vpl3d with "Access is denied." and never the disk-space text.